The main window's default and minimum sizes are applied to the whole window, menu bar included, so the content area ends up shorter than intended by the menu bar's height. The default and minimum sizes should describe the content area, with the menu bar added on top.

Right now the MainWindow constructor calls setMinimumSize and resize with the metrics window constants before any menus exist. QMainWindow counts the menu bar inside its own geometry, so the root view gets less than the default height by whatever the menu bar takes up. The minimum has the same problem: the content can be squeezed below the minimum it was designed for. The sizes are meant to be the content's, so the menu bar has to go on top of them. The comment I'm adding says the root view carries a 1040 × 640 minimum.

I'll drop both calls from the top of the constructor. The minimum moves onto the root view. That probably means RootView or its setup sets its own minimum size from the same metrics, and I need to check that. QMainWindow then works out the window minimum from the central widget plus the menu bar on its own. For the default size I'll resize after buildMenus and retranslateMenus, adding menuBar()->sizeHint().height() to the default height. Doing it after retranslation matters, because the menu bar's hint depends on the translated titles and must exist first. On platforms with a native menu bar, such as macOS, the hint may not match the space the menu bar actually uses, which is worth a look. A test should check that after construction the central widget's height equals the default height and that shrinking the window can't push the content below its minimum.